When the find bar is open it floats over the top-right corner of the terminal and hides the text in the top rows. A progress indicator needs room at the top in the same way. Both bars should take their own band at the top of the view, with the terminal rows starting below it, so nothing is covered. Everything else drawn over the rows has to follow the rows down while a bar is shown. That includes the input-method candidate window position, the preedit (marked text) overlay and the URL preview. Otherwise those would land over the bar instead of at the caret.

Today `layoutInputOverlays` also places the find bar. It measures the bar's natural width, limits it to `findBarMaxWidth` (520) and to the view width less 16, and allocates it 8 points in from the top-right corner at y = 8. The bar sits over the rows, so whatever the terminal shows there is hidden while searching. Every other overlay assumes the rows start at the widget's origin. `updateInputMethodCursorLocation` passes the caret frame to the IM context as it is. The URL preview is allocated at (0, 0). The marked-text overlay takes its y straight from the caret frame.

I'm turning the bars into a band that the rows give way to. The view keeps a `rowsTopOffset`, and `frame()` now means the rows' area rather than the whole view. Keeping the floating bar and only shrinking the grid would leave the overlap in place. A real band fixes that and gives the progress bar the same home. So the find-bar block and its width constant come out of this function. Its placement moves to the new bars code (`findBarPlace`, `layoutBars`), where the band height is also decided. What stays here is shifting the overlays that are anchored to the rows. The caret frame is probably still in rows coordinates, so the IM cursor rectangle and the preedit y each gain the offset. The URL preview goes to (0, top) so it sits under the band rather than on it.

Edge cases. When no bar is shown the offset should be 0, and the layout must come out exactly as it does now, apart from the find bar's allocation, which now lives elsewhere. The offset is a double truncated to int. That is fine as long as the band height is whole points, which it probably is since it comes from measured heights. The marked-text overlay's x is still clamped to the width, but its y has never been clamped to the height. I'm not changing that here.

Other code reads the caret frame or `frame()` as whole-view geometry. Mouse hit-testing, selection, link hover and the drawing of the rows all need a look, to subtract `rowsTop()` or draw below it. Tests should check three things with the find bar shown: the IM cursor location's y equals the caret's y plus the band height, the URL preview's y equals the band height, and the preedit overlay sits at the caret plus the band. With no bar shown, all three should match the caret and origin exactly.